The evaluator spends too much time and stack on every element it steps through. Each word, literal or set-word evaluation copies the element and carries a large stack frame, because rare cases like get-words, paths and the set-word debug trace all share one function. Every level of nested evaluation pays for this, so the interpreter thread reserves a very large stack to survive deep recursion. Plain words and literals should evaluate faster and use less stack per level. Behaviour must stay the same, including error messages, function naming on assignment and the debug trace.

Today `eval_value` copies the element out of the block into a local `Value`, clears `VF_NEWLINE`, and switches over every type in one body. The `T_SET_WORD` arm holds the `g_settrace` fprintf inline. The word arm copies the callable into `fn` before calling `call_function`. Since `eval_value` recurses through `eval_expression` and `call_function`, the biggest arm sets the frame size for every level, even for a bare integer. The `fprintf` call and the get-word and path arms all add to that frame.

My plan is to keep only the hot cases in `eval_value`: words, set-words and the plain literal types integer, decimal, string and block. Everything else goes to a noinline `eval_other`. The element stays a const reference into `s->values`. That is fine for literals, which copy into the result at once, and for the word arm, because nothing is evaluated between reading the element and resolving it. `undefined_word` becomes noinline and cold so its error path does not widen the frame. The set-word path moves into its own helper, and the trace print moves into its own noinline function, so the common assignment never carries the printf frame.

The hazard is that blocks can be reallocated while an expression runs. A reference into `values` may dangle after `eval_expression`. So `eval_set_word` copies the word before evaluating the right-hand side, and `eval_other` takes its own copy before path or paren evaluation. For calls I pass `*slot` straight to `call_function` instead of copying. That only holds if `call_function` reads what it needs from `fn`, such as the record, before evaluating arguments. Arguments can rebind the word and overwrite the slot. `call_make` still reads `fn.fn.rec` after evaluating its arguments, so it should take the `FunctionRecord*` already loaded in `call_function`. I still need to check that no other path in `call_function` touches `fn` after argument evaluation.

I also want to guard `name_on_assign` so it runs only for `T_NATIVE` and `T_FUNCTION` results. That saves a call per assignment. I need to confirm it really does nothing for other types before relying on the guard.

Word lookup is the other cost. Most lookups end in the global context. Alongside this work, `context_find` and `chain_find` become inline, and the global context gets a direct index by canonical symbol. `context_add` and `context_truncate` must keep that index in step. With smaller frames the interpreter thread's reserved stack can probably drop from 1 GiB to 256 MiB. I should confirm that deep-recursion tests still pass at that size rather than assume it.

Tests should pin down that behaviour is unchanged:
- A set-word whose right-hand side appends to the block being evaluated assigns correctly.
- A function that rebinds its own word during argument evaluation still runs the original.
- `make` with several arguments works.
- An undefined word still reports the same error and position.
- Literals come back without the newline flag.
- Assigning a function still names it.
- Deep recursion completes under the smaller stack.